Adding a bookmark keeps the old file in the trash, and the last addition can be undone. Three gaps remain. Undo trusts its stored record, which is kept in the settings file, so a hand-edited record could make it move or overwrite a file it never trashed. Every addition leaves another version in the trash, and the trash grows without limit. File systems that cannot hard-link are not covered. Undo should refuse any record that does not hold up. The trash should keep a bounded number of our own versions, set by Trash/KeepVersions. Replacing, undoing and recovering should work without hard links.

Today FileReplacement::commit flushes and fsyncs the temporary copy and checks that the target is still the file that was read. It then hands the target to RecycleFile and renames the temporary file into place, putting the old one back if that rename fails. The trashed details, meaning the entry path and its info record, go into the undo record. That record is saved and read back through toMap and fromMap. Nothing stops a record from being changed between those two steps, and nothing ever removes old versions from the trash.

An undo acts on paths it reads from settings, so it has to check every fact against the file system before it moves anything. The file path has to be clean, with no ".." in it. The entry has to sit in the trash's files folder, and copying a victim file's identity onto it must not be enough to pass. The info record has to sit in the trash's info folder and name our file. It also has to belong to that entry, not to a copy made for another entry. If any of these fails, undo returns Unusable and leaves the bookmark file, the victim and every trash entry and record exactly as they were. I test each tampered fact in turn, plus the untouched case that still restores "precious".

For the trash limit I considered deleting the oldest entries whose names start with our file's name. That would delete things other programs put there, even under a name that was once ours. So I want a separate list, locked against the other Linkcrate programs. It records each version we trashed with its device, inode, size and modification time. An entry is removed only while it still matches the list. The test fills the trash with a foreign file, makes four replacements, and then swaps one of our entries for a foreign file under the same name. After two more replacements it counts what remains against the limit. The limit is the Trash/KeepVersions setting: unset means 5, 2 means 2, and 0 keeps everything. The foreign file under the reused name must survive with its own content, and undo must still bring back "version 4".

Without hard links, the file system returns errors such as EPERM, EXDEV, ENOTSUP, EMLINK or ENOSYS. Then the old version has to move aside into the trash before the new one takes its name, through a separate move-aside-and-replace path. That leaves a moment where the file's name is free. Recovery has to handle it: if the name is missing and a version of ours is in the trash, recovery puts it back and removes its info record. To run this path on an ordinary disk I need a test switch that forces it. The test's cleanup must reset that switch, just as it already clears the test's top folder.

The withoutHardLinks test replaces and undoes with that switch on. It then recreates the kill between an undo's two moves by recycling the file itself. It expects BookmarkRecovery to report Restored, the content "newer" to be back, and the info record to be gone. A small helper in the test runs one replacement the way an addition does and returns the resulting undo record. Each of the three new tests builds its record through that one helper.

Elsewhere, the robustness tests should kill undos partway and check that no info record is ever left without its entry. They should also run lock-free readers that always see a whole version. FileReplacement needs the settings include so it can read the limit.